Releases today carry only plain files. A published game loses its executable bits, so the launcher installs programs it cannot run. Its symbolic links, such as versioned shared libraries, are dropped as well. Manifests should be able to mark a file as a program and to describe symbolic links, and the launcher should recreate both. A link must never resolve outside the install folder, whichever way it is followed. Nothing may be written through a link. A release with a link that fails these rules should be refused as malformed, just as a bad file path is. Releases that use neither member should be encoded exactly as they are now.

The manifest today has a list of files, each with a path checked by release_path_ok, a size, a digest and an optional chunk index. The publisher walks the folder without following symbolic links, so links are simply not recorded. The file entry also has no way to say that a file is executable. I want to add an optional exec flag on files and an optional links list of path and target pairs. The exec flag should be decoded leniently, the way chunk_index is, while the links list is decoded like the files list, so a bad one refuses the manifest. The encoder should write them only when present, so a plain release keeps its current bytes and an older launcher skips them as unknown members.

The hard part is deciding which link targets are allowed. Resolving the target lexically against the link's directory is not enough. A ".." that comes after an ordinary name, as in "sub/../x", is resolved by the kernel through whatever "sub" is at that moment, and "sub" might itself be a link that climbs out. So the rule is strict. The target is relative, has all its ".." segments first, has no more of them than there are folders above the link, and then has only ordinary segments with the characters release_path_ok allows. Empty, "." and backslash segments are rejected. A target of exactly ".." from "sub/up" names the install folder itself, which is allowed. The link's own path follows the file rule.

Per-link checks are not sufficient on their own. If a file or another link lies at or below a link's path, installing it would write through the link. So release_tree_ok also refuses duplicate paths across files and links, and any entry below a link. open_release calls it after decoding and returns Malformed on failure, so a bad link refuses the whole release. The publisher uses release_link_ok to skip, with a message, any link it cannot publish. The test fixture gains programs and links so install tests can build such releases.

The tests should pin down a table of path and target cases, including the boundary between one level too many and exactly enough. They should cover tree cases: a file below a link, a link over a file, a link below a link, and the same link twice. They should check that a plain encoding contains neither "exec" nor "links". Last, an envelope carrying "../../etc" should open as Malformed.